When the program is installed into a system folder such as /usr/bin, the version window has two problems. Its README line points at the program folder, where an installed program's README is not kept, because it goes into the documentation folder. The window also never tells the writer where the base HTML and the writer's own files actually live, and that folder is no longer the program folder once the program sits somewhere it cannot write. The version window should show the README that really exists, including an installed one. It should also show, with a copy button like the other lines, where the base HTML is kept.

Right now THelpVerForm takes only the program folder. FormShow fills FolderLabel with it and fills ReadmeLabel from about::readmePath(files_, programFolder_). That function looks beside the program, then one folder up for a build tree, and otherwise falls back to the path beside the program. For an installed copy in /usr/bin, nothing matches, so the label names a README.md that isn't there. TPleaseForm calls the same function and has the same fault.

For the README, I'll give readmePath a third parameter, docFolder. It is checked after the two existing places and before the fallback. The order matters. A build folder inside a checkout should still prefer the checkout's README even when an installed copy also exists in the doc folder. The fallback stays the path beside the program, so "nowhere" and the root-folder case behave as before. Both forms will pass installedDocFolder() from the install-directories header, so they agree on the location. I'm not hardcoding a path in each form.

For the new line, the main window now takes its working folder from platform_.system.workFolder(), not from the program file's folder. That work folder is the program folder when that folder is writable. Otherwise it is probably a per-user data folder. The version window can't work this out itself, because it only has Files and Clipboard. I could pass the whole System object, but that's a bigger dependency than one string needs. So the constructor takes workFolder as a second QString after programFolder and stores it in workFolder_. The caller that builds the dialog, probably TMainForm, has to pass its state_.ProgramFolder, which now holds the work folder. I need to check every construction site and update it.

In the dialog, I add WorkFolderLabel and WorkFolderCopyBtn through the existing valueLabel and copyButton helpers. The new row goes at the end of the rows table, captioned "ベースHTMLの場所：", so the grid layout picks it up with no other changes. FormShow sets the label to workFolder_ verbatim, the same way FolderLabel shows programFolder_ without any change.

For tests, the readmePath table gets a fixed doc folder, /usr/share/doc/pelmora/, and two changes. First, a new "installed" case: the program is in /usr/bin/, only the doc-folder README exists, and the result is that README. Second, the build-folder case also gets a doc-folder copy, which pins down that the folder above still wins over it. The rename of the test should say that the doc folder is now part of the search. The copy-button window test builds THelpVerForm with a separate work folder and checks that WorkFolderCopyBtn copies exactly that path. This proves that the label shows the given folder and not the program folder.